Tests keep reaching into the session store's private bookkeeping through a test-only probe to find out how the host link is doing. They check whether the last connect failed, whether a host is being replaced, whether a start or resumes are waiting for a new host, and which sessions are resuming now or on exit. Some tests also write into that state, or feed host messages straight into the store. These facts belong to the host link and should be readable there, read-only. Tests should set up their situations the way real use does, so they stay valid as the internals move.

Today the link tests, start-up tests and window tests all go through StoreProbe to read host-link state: connectError, replacingHost, startAfterHostRestart, resumeAfterHostRestart, resuming and resumeOnExit. A few tests go further. One inserts into resumeOnExit to set up a case. Another calls StoreProbe::handle to push HostMessage values into the store without any socket. A third assigns a client that FakeHost connected straight into the store. That ties every test to where the store keeps those fields. This state now lives in SessionHostLink, as connectError_, replacing_, startAfterRestart_, resumesAfterRestart_, resuming_ and resumeOnExit_, so the probe is a detour into what should be the link's own business.

My plan is to give SessionHostLink small const accessors and switch the readers over. connectFailed() tests connectError_ against null. replacingHost() returns replacing_. startWaitsForHost() tests startAfterRestart_. resumesWaitingForHost() returns the vector. resuming() and resumingOnExit() return the sets by const reference. I could widen the probe instead, but then every test keeps depending on private layout. Being read-only also means tests can no longer fake a state the real code never reaches. The bools show whether a pointer is set but hide what it holds, and that is all callers need. I keep StoreProbe for what still has no public face, such as pollTimerRuns, pendingRedraw, terminals, hostSessions and client.

The writers need real setups. In ClosingEndsTheSessionAndForgetsIt, rather than inserting into resumeOnExit, I mark the record archived with updateRecord and call restoreAndResume while the host session info says it is running. That should put the id into resumingOnExit() the same way RestoringARunningSessionResumesItOnceItHasEnded does. I assert that first, so the later check that close drops it means something. In the terminals test I let FakeHost serve the store and then read the client the store made, instead of assigning one.

MessagesForUnknownSessionsAndHostErrors is the delicate one. Once I drop handle, the messages travel over the socket and arrive asynchronously. Here I rely on the frames arriving in order. I send Output and Replay for a stranger id, then use host.started for the same stranger, which probably returns once the store has taken in the start. By then the output and replay were handled, so checking that factory->made is still empty is meaningful rather than racy. I add a comment saying so.

Exited has no such acknowledgement, so I waitFor until session(stranger) reports not running. For Error I waitFor an alert before asserting there is exactly one, with the text "The session host reported: Unreadable message". The store must be made before host.serve is called on it, and the FakeHost has to be listening on socketPath() before makeStore, so it goes first.

The assertions otherwise keep their meaning. A failed connect alone still raises no alert. A later link launches nothing and leaves connectFailed() false. Replacement and resumes that wait for a host are empty or cleared after the outcomes the tests already cover. Three resumes still wait after one confirmed question. Each test should still pin its state at the same moment it did through the probe. The async test must never assert before the store has had the chance to see the frames.